When the send dialog's e-mail goes through the desktop's mail tool and no mail program is set up, the user only gets the generic failure, or nothing at all when the tool fails after the dialog has stopped waiting for it. The status line then wrongly says the files reached the mail program. Opening the copies' folder or the files' folder can also fail without a word. The user should learn why the mail failed, in the interface language. The status line should say when the message is still pending and when it finally failed. A folder that cannot be opened should be reported with its path, so it can be opened by hand.

Today `BtnGenerateClick` fills in the mail, calls `SendMail`, logs off and judges the result only by the returned MAPI code. A success, or the user's own cancel, closes the dialog, and a success writes `m_aStatusMailed` to the main window's status line. Any other code is told as the generic "could not be generated" text and keeps the dialog open. The existing table test, `MailFailuresAreToldAndKeepTheDialogOpen`, pins exactly that: one scripted MAPI answer per case, and the text the user sees. Opening a folder goes to the platform, and nobody checks whether anything opened.

The gap is in the native provider. It hands the message to xdg-email and waits only up to `platform::XdgEmailTimeout`. xdg-email on a machine without a mail program can take a while before it exits with code 3. So either the failure comes back as a bare MAPI failure with no useful reason, or it comes after the wait, when the dialog has already closed and reported success. I don't want to simply wait longer. A working mail program probably keeps xdg-email alive while its compose window is open, and blocking the dialog for that is worse.

The approach has two parts. First, the platform records how the hand-off ended (`LastMailHandOff`), and the dialog prefers that reason over the MAPI code. The reasons map to translatable texts such as "No mail program is set up on this computer.", appended after the generic line with no code. Second, before sending, the dialog registers a late-end callback through `SetMailLateEnd`, wrapped in `OnEventLoop`. While the tool is still running, the status line shows the new pending text. When the tool ends late with a failure, the status changes to `m_aStatusMailFailed` and the same message appears. For folders that don't open, the desktop hand-off helper the info dialog now uses should report immediate and late failures as a warning, ending with "You can open it yourself:" and the path.

Some edge cases need care. The late end arrives on a worker thread, so the callback must cross to the GUI thread before it touches widgets or shows a box. It may also come after the dialog is hidden. The fake's `MailHandOff` has to be reset for each table case, or one case's reason leaks into the next. The two new status strings belong in the check that everything is translated. The main window interface needs a `StatusText()` accessor so tests can read what the status line says.

For tests, I'll extend the mail failure table with a case where MAPI fails and the fake reports `NoHandler` with exit code 3. The expected text is the generic line plus the reason, with no code. I'll add one end-to-end test with the real platform installed. It puts a stub xdg-email first on `PATH` via `ScopedEnvironment`; the stub sleeps 0.6 s and exits 3, and the timeout drops to 150 ms. The test checks that the dialog closes, the pending status is shown and no box appears yet. It then polls until exactly one box appears with the reason, and checks the failed status. The test must restore the fake platform and the 5000 ms timeout in a destructor, so a failing assertion can't leak them.

A second table covers the folders: the copies' folder, opened right after choosing "Out" in the folder browser, failing at once, and the files' folder failing later. For the late case, I'll fire the recorded late end from a separate `std::thread` so the GUI-thread crossing is really exercised. Then I'll poll for the box and check its title "Warning" and that its text ends with the path, including the trailing slash on the copies' folder.